The closure tests don't keep up with what the closure and the TIE index now do. ALL_PATHS is never checked against an independent replay on graphs with cycles. No test covers a fabric of several hundred nodes, because the SPF reference is too slow there. Nothing checks that a closure computed from an index that was changed step by step matches one computed from a fresh index. I want tests that pin these down, so that changes which keep closure state or adjacency between updates can't drift silently. The tests must stay fast enough to run on every build.

The SPF reference in this test file relaxes every edge in a fixed number of rounds, nodes.size() plus one, however early the distances settle. It then finds each node's next hops by scanning the whole edge map for every node in the distance order. Both parts cost roughly nodes times edges. That is fine for the small random fabrics, but it is the reason I can't point the reference at a k=24 single-plane fat tree of about 720 nodes. I'll make the relaxation loop run until a pass changes nothing. I'll also build an incoming-edge map once, so that each node only looks at edges that end at it. The results stay the same: the fixed point is identical, and the filter on equal distance and x ≠ y moves onto the incoming edges unchanged.

ALL_PATHS needs its own oracle. The SPF reference doesn't fit, because ALL_PATHS re-enters visited nodes and only ever adds next hops. I'll write a naive replay on the addressable heap. It relaxes and requeues, collects each node's hops every time the node is entered, and stops re-entering a node once it has been entered as many times as there are nodes. It reports through a flag whether that limit cut the replay short. Matching the closure's own replay only proves that both agree. So I'll add a second, semantic check: a DFS over simple paths that gathers the first hop (neighbour and local link) of every path to each node. Where the replay was not bounded, the union of the closure's next hops per system must equal exactly that set. The test counts how many cases reached this second check, so it can't pass by skipping them all.

For the large fat tree I'll run SPF from a leaf northward, from a top and a spine southward, from a spine northward, and from another leaf. I'll use a small backlink-drop rate and random costs. I'll assert that some record holds more than three next hops, so that multi-member sets really get exercised. I'll add one SPF_OTHER_NODE_IN_LAYER run from a spine against the existing replay reference.

The larger part is the index. The closure probably reads an adjacency table that the index now maintains as references are inserted and removed. Any missed update would show up only as a subtly wrong closure. My oracle rebuilds a TIEIndex from every node-TIE reference the updated index holds, and compares every variant, same-level detection in both modes, and bandwidth modifiers, for every origin. That origin list includes an ID that does not exist at first. I'll also check a copy whose node slot was taken through the non-const index(), since readers of such a copy presumably have to fall back to the raw entries.

The steps are meant to hit the awkward paths. A South TIE is replaced without one neighbour. A leaf reports its spine at its own level. Content is edited in place and then re-notified; for that step I'll assert that insert reports InsertOutcome{false, false}. The LSDB drops a TIE without telling the index. A node's neighbours are split over two TIE numbers. An originator is removed. A new leaf appears before its spines list it back, and then the spines do. The node slot is written directly, checked, and followed by another insert. Finally a node TIE carries prefix content.

A separate small test fixes the contract that an in-place content change becomes visible only after the reference is inserted again. SPF_OTHER_NODE_IN_LAYER from node 1 gives two systems before the re-notice and one after. The new test needs includes for std::function and for the same-level header.